The shared-memory version check has lines that run past the project's column limit, so a formatter pass flags the file. The source should match the formatter's output so format checks pass, while behaviour stays exactly the same.

In check_shared_memory_version, two statements are too wide for the formatter's column limit. One is the declaration of piece, which calls text.substr with a ternary on dot == std::string_view::npos. The other is the std::unexpected return for a version that is missing its minor part. The surrounding project is being run through the formatter too: other files get sorted includes, wrapped parameter lists and one-per-line initializers. So I let the formatter's own output decide the breaks rather than shortening names or pulling the ternary into a temporary.

Breaking piece after the equals sign and wrapping the message concatenation after the plus keeps every token and the evaluation order the same. The substr length logic, the numbers.size() < 2 check and the error text all stay the same. Existing tests should pass unchanged. The useful check is that a format-verification run now reports this file clean.